The quality report's summary gives each method only one texture figure, its worst low-frequency energy against Floyd-Steinberg, and that figure is in printed lightness. Grain in the cyan dots alone goes unmeasured. The summary should also show the worst cyan-only texture ratio and the tint where it happens, so that cyan graininess can be compared across methods.

Today MethodFigures holds worstTextureRatio and worstTextureTint. The comment calls the ratio "low / low(FS)" over tints, meaning the low-frequency energy of printed lightness relative to Floyd-Steinberg. The tint measurements are being extended to keep every ink the method printed. The textbook halftoners will then ink all planes at those coverages, and cyan-only textures are measured next to the lightness ones. Each tint exposes a ratio() for lightness and a cyanRatio() that compares low-frequency shares, not energies. So MethodFigures needs a matching pair, worstCyanTextureRatio and worstCyanTextureTint. I am also rewriting the old comment so it says plainly what is compared.

Share is probably the right quantity for cyan, because the cyan plane's total energy depends on coverage. Tints the method never reaches give 0 and should not win the maximum. The summary row grows to nine figures. The test should check that the last two, the lightness and cyan ratios, are above 0 and below 1000 for every method. The code that renders the summary still needs a look so it emits the new column.